The "increment a counter in a Python dict" idiom is written out by hand in several load-balancer bindings, including `_record_dispatch` and `increment`. Each copy builds its own 0 and 1 and repeats the get/add/set dance. Collapse these into one shared behaviour so the copies cannot drift apart and the callers read plainly.

Today `lb_record_dispatch` fetches `dispatch_counts` from self. It makes fresh zero and one ints, reads the current count for the server id with a default of zero, adds one with `PyNumber_Add`, and writes the result back. `lb_increment` does the same thing on `inflight` keyed by server_id, and it returns the new value. The two copies are step-for-step the same apart from the target dict, the key and the return in `increment`. So I am adding a small inline helper, `bump`, next to `get`/`setitem`/`delitem` in the py wrapper header. It does o[key] = o.get(key, 0) + 1 and returns the new count. `increment` can then return it directly, and `_record_dispatch` just ignores it.

I am keeping it generic over any mapping: it goes through `get`, `setitem` and `PyNumber_Add`, with no fast path for dicts. That keeps the current semantics, including counts that are not ints. Errors still come from those same calls. Other hand-rolled counter bumps probably exist and need a look. Tests should check that a missing key starts at 1, that repeated calls accumulate, and that `increment` still returns the new value.